Parts of the codebase, including the renderer and viewer benchmarks, don't match the project's configured formatter. Some lines run past the column limit, and some short wrapped statements would fit on one line. Reformat the code so a formatter check passes cleanly and future changes produce no formatting noise.

In the renderer benchmark file, BM_RendererAlone and BM_ViewerIdleLoop each set state.counters["fps"] from a benchmark::Counter built on state.iterations() with kIsRate. That statement is a single line that runs past the column limit. The same pattern shows up elsewhere: over-long lines such as the files/s counter and a long std::equal assertion, short statements wrapped when they would fit, and an include list out of order. These look like code written before the formatter was enforced, or without it being run.

The fix here is purely mechanical. I break each fps assignment after the equals sign and indent the Counter construction as a continuation, which is how the formatter wraps it. The loopFps counter, the warm-up frames and the cleanup stay exactly as they are. I apply the formatter across the tree rather than hand-editing only this file, so other files get the same treatment. Behaviour doesn't change, so no test is needed beyond checking that the build succeeds and a formatter check reports nothing to change.